Option strings in LMBCS can hold characters of several bytes whose inner bytes equal a blank or a quote character, such as the euro sign, typographic quotes and some dashes. Today such a character cuts an unquoted value short, closes a quoted value early, and makes a removed option leave part of the character behind. Reading and removing options should treat every character as a whole, so values like a price ending in a euro sign come back intact.

FindValue and RemoveOption search for the end of a value with std::strchr. For a quoted value they look for the opening quote byte. For an unquoted one they look for a blank. strchr looks at single bytes, so a byte inside a character of several bytes can match when it is 0x20 or a quote. The euro sign holds a blank, and U+2027 holds an apostrophe. With either one, GetOptionValue returns a truncated value. RemoveOption also blanks or moves the wrong span, which leaves stray trail bytes in the string.

I plan to replace those byte searches with a small search that walks the text one whole character at a time, using CharLength on the bytes that remain, and stops only where a character begins with the wanted byte. Each start point is a character boundary: the start of the value, or the byte after a single-byte quote. So the walk stays aligned. The helper has to return a const pointer. In RemoveOption I therefore get the mutable end as an offset from the writable after pointer, not by casting the const away. Matching the key and the check on the byte before it stay byte-wise. I leave those alone for this change.

The test should build its values from NativeToLmbcs and first assert that the euro sign really contains a blank and U+2027 really contains an apostrophe. It should cover three reads: an unquoted value ending in a euro sign and followed by another option, a quoted value with the dot inside, and a last value that is only a euro sign. For removal, taking out Price must leave the rest exactly as it was. Taking out the quoted Note must blank the key and the whole quoted span, which is nine bytes plus the dot's length, and leave " Last=" after it unchanged.